When a simulation is set up as one of the analytic test cases, the run should also write the analytic reference solution files next to its own snapshot files, so the two can be compared directly without a separate post-processing pass. If the analytic profile input is missing, the run should fail with an input error before it writes any output (no post-processing data file left behind). The fluid-at-rest example must stay at rest, and the reference files must follow the agreed numbering.

The existing tests in this suite check the analytic solutions and the profile-file parsing on their own. Nothing yet checks a full run through run_simulation that writes the reference files beside the snapshots. I want that whole path covered using the simple-wave example, with config records 8, 9 and 10 overridden to 100, 200 and 100. Those are probably the start step, end step and output interval, which keeps the run short. I still need to check where the run loop writes the reference files and whether it reads and validates profilo_an.dat before it opens any output. That order is what decides whether a missing profile leaves partial files on disk.

The numbering has a quirk the test must fix in place. The first reference file is written with counter 0 whatever it_start is, so I expect Wan00000.dat and Wan00200.dat, and no Wan00100.dat. The snapshots are Wpr000100, Wpr000200 and Wpr000201, and the last is probably the final state. The Wan names use five digits and the Wpr names six. I will keep both widths as they are and not try to unify them, because any downstream script would be reading these exact names.

The test runs twice in a scratch directory. The first run has no profile: it must throw InputError, and post_dati.dat must not exist afterwards. Then I copy the example's profilo_an.dat in and run again, expecting a return of 0. After that I check the expected file set, that the Wan00200 reference file has 67 lines, and that line 35 of the final snapshot shows density 1 and velocity 0 within tight tolerances, since a fluid at rest must not drift.